Asking for a character or its format at a position outside the text reads past the stored arrays, because the two read-outs used for drawing and RTF output trust their callers. Outside the text they should answer a NUL byte and the default format instead. The header should also say that a run whose format cannot get a free format id falls back to the insertion format.

Right now `CharAt` returns `chars_[pos]` and `FormatAt` returns `table_.Get(formats_[pos])` with no check. Their comment only asks callers to keep 0 <= pos < TextLength(). Both are noexcept and feed drawing and RTF output, which probably touch the final mark position or compute positions from line data, so a slip means undefined behaviour. I would rather give well-defined answers than add an assertion: '\0' for the character and `DefaultFormat()` for the format whenever pos is negative or at least `Length()`. That covers both ends, including pos == Length(). A test should check `CharAt(-1)` and `CharAt(TextLength())` return '\0', and that `FormatAt` at those positions returns the default format, not the insertion format.

While I'm in this header, `std::min(SelMin(), Length())` is spelled out in `SelectedText`, `LineLength`, `ReplaceSelection`, `DeleteSelection`, `SelectionFormat` and `SetSelectionCharFormat`. I'll name it `EditStart` next to `EditEnd` so the pair says "selection without the final mark" in one place. `LineFromChar` clamps twice, so I'll drop the inner clamp. The local `Pos` alias in the implementation file duplicates the class's, so it can go.